Very wide pictures get a strip count from the PNG writer that does not fit how wide their rows are. The count should fall as the row width grows, down to a single strip for extremely wide images. The existing results for ordinary sizes must not change.

Today PngStrips turns a width and height into a strip count. For typical sizes it behaves well: 1920x1080 gives 7 and 16384x16384 gives 8, while degenerate sizes such as 0x5 or a negative width give 1. The problem shows up when the row width becomes extreme. A 1<<20 by 256 picture has the same area as 16384x16384, yet it should get 5 strips, not 8. So area alone is not enough, and width must limit the count on its own. My guess is that each strip keeps per-row state or buffers that grow with width, or that a width-based product overflows. I still need to confirm which by reading the strip code.

I will add a width-dependent cap and combine it with the area-based count, taking the smaller of the two. That way the existing table entries stay exactly as they are. The tests should pin down the exact boundary: 699050x300 still gets 8 strips and 699051x300 drops to 7. They should also cover a power-of-two width, and 67108863x4 collapsing to 1, so that overflow at huge widths is caught as well.